Some of the update tests and helpers don't match the project's clang-format style. A few lines run past the column limit, and other lines are wrapped where the formatter would keep them on one line. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. The goal is to bring the files in line with the formatter's output, with no change in behaviour.

In the table-driven test for self-unzip failures, the entry for "no new updater in the plan" has its label on one line and its lambda on the next. The formatter would join them because the combined line still fits. Further down, the EXPECT_TRUE around std::any_of wraps its arguments in a way the formatter wouldn't produce. It wants the lambda body broken out and the streamed messages.join diagnostic attached after the closing parentheses. The same kind of drift probably appears in the other touched sources: an over-long comment in the options header, a long QFile::copy call, a long EXPECT_EQ on run.started, the permission mask passed to QFile::setPermissions, and the placement of the "::" separators in the ini string built for the updater tree.

I'm going to run clang-format over these files rather than adjust the wrapping by hand. That way the result matches what the style check expects and won't drift again. Every change should be whitespace or line breaks only. The permission flags, the failure strings with their {tmp} placeholder, and the ini layout must stay byte-for-byte identical. The existing tests already cover behaviour. The check that matters is that they still build and pass, and that the formatter reports no further differences.